The double-fault and posting-record tests check the kavrin.log for expected reports by squeezing both the log and the expected phrase themselves, and each test repeats that pattern. The log checks should read plainly and all match reports the same way, so the assertions stay short and consistent.

Right now each test reads kavrin.log, passes it through testutil::squeezed, squeezes the expected phrase too, and calls contains on the pair. Every assertion repeats this ritual. If a test forgets to squeeze one side, it could fail on a line break or spacing difference in the log, or pass when it shouldn't. The intent is simply "the log holds this report". I am making that one helper in testutil, holds_report(log, text), which does the normalising internally. Tests then read the raw log and pass the phrase unchanged. The failure message still prints the log with << log, but now it is the raw file, which is easier to read than the squeezed form.

The same change goes into the posting-record tests. That file then no longer needs the using-declaration for squeezed. The negative check for "stays on record" should become EXPECT_FALSE on holds_report, so both directions go through the same matching. The tests should pin down the same report texts and exit codes as before. Only the way they are matched changes.